On the first start, the per-user folder is seeded only with the Japanese demo character, and the character list always comes out in name order. An English-speaking user therefore gets a first character who speaks a language they may not read. The English demo character should be seeded too. Whichever demo character speaks the interface's language should come first in the list, so a new user meets a character they can understand.

Today ChooseProgramFolder calls SeedPerUserFolder with only the folder and the demo-characters path. That function copies each demo file and collects the .ktc packages. It then sorts them by name, so the list is just alphabetical. With a second demo package, hina-en.ktc, shipped next to hina.ktc, name order puts hina-en.ktc first no matter what language the interface uses. The places struct already carries interface_language, so I pass it through to the seeding step. The packages get sorted by name as before. Then a stable partition moves those whose "language" value, read through TCharacterFile, equals the interface language to the front. Both groups keep name order inside them. This beats special-casing file names, because it depends only on what each package says about itself.

I need to check that hina-en.ktc's language value is "en". Its test name with the hyphen also has to be turned into a valid identifier for the parameterized demo tests. In this test file, the existing first-start test leaves interface_language at whatever default the fixture sets. It should probably now expect both packages, hina.ktc then hina-en.ktc. A new test should set interface_language to "en" and pin down that hina-en.ktc comes first, with hina.ktc after it.